When a database statement fails, the message the user sees today has "Datenbankfehler:" followed by the driver's text and then the full SQL statement. For someone running the program or the command line that is noise. It belongs in a log where a maintainer can find it. Users should see only the driver's words in a German frame. Some errors also need a message of their own with no "Datenbankfehler" frame.

Right now DbError builds its what() text inline with a static compose(). It writes "Datenbankfehler: " plus the driver text, and when a statement is present it appends "\nAnweisung: " and the SQL. So every caller that shows message() shows the statement too. I want to keep the statement on the object, where statement() still returns it. The user text should carry only the driver's words, and the SQL should go to a logging category, lcSql, which I declare in this header. The Db code already plans to log connection failures there. To do that the constructor has to move out of line, because logging from an inline header constructor would put the logging code into every includer. I also read what() with fromUtf8, because the text holds umlauts and typographic quotes.

I need one more way to build a DbError: from a complete text with no frame. The file-check errors probably need it, since the CLI header names DbFileError next to DbError. I add a protected constructor tagged with an empty AsIs struct, so it can't be confused with the (driverText, statement) one. The out-of-line definitions and the lcSql definition still have to be written. Tests should pin that message() no longer contains the statement, that statement() still does, and that AsIs texts come through unchanged.